When an item picture's header claims a huge size, such as 8000 x 8000, but the file is cut short, the editor decodes it first and only then fails. That can take hundreds of megabytes. Such a picture should be refused up front, from its size alone, with the usual image error and both game images left untouched.

Today MakeItemImages reads the picture file as 32-bit and checks it. A refused picture leaves image2 and image1 as they were. The size check probably only runs after the whole picture has been decoded, so a header that claims 8000 x 8000 makes the decoder reserve room for all those pixels before it notices the missing data. The fix is to read the width and height from the file's header and refuse an unusable size before any pixel is decoded. I prefer that to letting the decode fail and catching it afterwards, because the cost is in the decode itself. The result should stay NotSize32 with FormEdit.ErrorImage32, which is what the existing refusal path reports. The header comment on MakeItemImages should say that the size comes from the header.

A test should add an 8000 x 8000 case to the refused-pictures table. The picture is a small real PNG whose IHDR width and height are rewritten. The chunk CRC has to be recomputed with Crc32, or the file would be rejected for a bad checksum instead of its size. The test then checks that both buffers stay unchanged and the message matches.